When the device keeps a reference to a resource the application has set (a texture, a surface, a buffer), that reference should keep the resource alive, but it should not keep the device alive. Today the application's final Release of every resource and of the device can still leave the device alive. The device should go with the application's last release, while a held resource stays usable until the device drops its hold.

At present each resource keeps its own atomic `references_` count. Surfaces take a device reference: `CreatePlain` and `CreateRenderbuffer` call `device.AddRef()`, and `Release` releases the device when the count reaches zero. Device-owned surfaces add a device reference on their first AddRef. The trouble is that the device's own bindings go through the same COM count. If the device AddRefs a set texture, that texture then holds the device, and the device never reaches zero. I am moving the counting into one shared lifetime object that keeps two tallies: application references, which pin the device, and device holds, which pin only the object. The object is deleted when both tallies are zero. I prefer this to adding a weak reference to each class separately, because it keeps Buffer, Texture and Surface alike.

A texture level forwards both AddHold and ReleaseHold to its container, so a hold on a level keeps the whole texture alive. The test should pin down three things. After the application releases the texture to zero, the device count should be back at its earlier value. The held level should still answer `GetDesc` with width 4. Releasing the hold should free it, and the sanitizer catches a leak or a use after free if it does not.